Picking which team a side refers to is written out by hand in more than one place, each time with a ternary full of casts to the const team type. This is noisy and easy to get out of step. The side-to-team choice should come from one existing accessor, so that the created-rows list and similar helpers stay consistent with the rest of the console.

Right now LiveConsole::CreatedRows is a const member. It repeats the home/away choice itself: SideIndex(side) == 1 picks game_.Home(), otherwise game_.Away(), with a static_cast to const TTeam& on each branch. It then takes the smaller of Court.size() and 5 to get the first rows, and adds rows 6 to 15. LiveConsole already has Team(side), which the action table calls to get DefenseMode and NextVariableColumn. So the plan is to call Team(side).Court.size() instead. I'd like to keep const and add a const overload of Team, but Team is used on a non-const console for mutation. The simplest route is to drop const from CreatedRows and from its declaration in the header. CreatedRows is private, so any callers are inside the class. They probably run from non-const contexts, but that still needs a check.

The casts in ConsoleViewModel::TeamOf are unnecessary noise too. A plain ternary on Home() and Away() probably already yields const TTeam&, as long as both return the same type, and that needs checking. A test should confirm that CreatedRows still returns 1 up to min(court size, 5), then 6 through 15, for both sides, including a court with more than five players.